Objects created, loaded or deleted within a transaction are allocated individually, with nothing tying their memory to the transaction. We want each transaction to own a shared allocation area for its objects, created only when first needed and released when the transaction closes or is destroyed. Objects that are still referenced must keep that memory alive until they are released.

Today d_Transaction tracks its objects through reserved and deleted and a cache, and close() detaches each object, clears its transaction and calls d_Object::free. Nothing groups the memory of those objects per transaction. I want a per-transaction arena, so I am adding an oObjectArena pointer to the class, null-initialised in the constructor. An accessor, objectArena(), creates it lazily through oMemoryManager::create. That way a transaction that never allocates pays nothing for it, and begin() stays as it is.

The arena must not be deleted outright, because objects released earlier may still live in it. So in close() and in the destructor I call retire() instead of delete. In close() I also reset the pointer to null, so a later begin() starts a fresh arena and the destructor does not retire the same arena twice. A forward declaration in the header is enough to keep includes light. Tests should check that the arena is created on the first call and reused after that, that it is retired once per close, that a new one is made after close, and that a transaction that is destroyed without ever allocating does nothing. I also still need to look at where callers start asking for objectArena().